Opening a source dictionary still means rebuilding its headword index from text every time. The source hands out index text and the caller parses it again, even when everything else comes from the cache. The cache should keep the index in a form that loads as it is. Any cached copy whose structure does not hold together must be refused and rebuilt from the source, even when its checksum still matches. That covers bad part numbers, bad record boundaries, bad headword offsets and unterminated headwords. A damaged cache must never reach the index or the article lookup.

The cache test currently opens the dictionary and calls TakeIndexText. It parses that text with LoadBytes into a DictionaryIndex, hands the index back with UseIndex, and keeps the text as part of what a run "read". The source side now builds the index directly: an arena of zero-terminated headwords plus records that point into it. The cache stores those arrays, and the caller gets the index through LoadIndex. The test has to follow. It calls LoadIndex, then rebuilds the comparable text from the index as each word, a tab, its offset and a newline. Runs from the source and runs from the cache then still compare on the same terms as before.

The bigger concern is trust. Parsing text through LoadBytes checked the index as a side effect, and Dictionary::LoadSource used to catch the exception it threw. That catch goes away along with the text step. So the cache reader has to check the structure of the arrays itself, on top of the checksum. Anything it lets through goes straight into lookups. I want the test to prove this by damaging the cache in ways the checksum cannot see.

To do that, the test needs to know where each array starts. The file begins with the magic of 23 bytes, then the header length at offset 23, then the header at 31. The header ends with five counts, which are the last 40 bytes. From those counts I can compute where the parts, the part starts, the headwords and the headword starts each begin. I'd rather derive these offsets from the header than hardcode them, because the header holds names and a stamp whose length varies. After a change, the test recomputes crc32 over everything except the last four bytes and writes it into the trailer. Only the structure checks can then reject the file. A small helper writes a 32-bit value at a given place.

The new rows cover these cases. A flipped headword byte without resealing shows the checksum still does its job. An extra byte after the checksum means the reader must insist the file ends exactly where the trailer does. A part naming article 1000 must be checked against the article count. The second part start set to zero should be refused as out of order; probably each record has to own at least one part, but I still need to confirm what the reader requires there. The last headword start set to 100000 points past the headword bytes. The final headword byte overwritten with 'x' leaves a headword without its zero terminator.

Each of these rows expects the cache not to serve the next open. The open should still succeed by rebuilding, and produce the same text and articles as the fresh run. The existing "unchanged" and "damaged byte" rows stay as they are.

The helpers need memcpy, so the test includes <cstring>. The layout arithmetic assumes little-endian 8-byte counts and a 4-byte CRC trailer. That matches what the writer now produces, but if the layout changes again these offsets are the first thing to revisit.